On short APT passes whose signal level ramps (for example 520 lines from 0, or from 0.3 under hiss, over 105 s), the frame chosen for the space view sinks over its last lines. Space then reads too dark, and every temperature in the pass comes out several kelvin cold. Space should read at the same level as that frame's wedges, so these passes calibrate correctly.

Today CalibrateChannel averages each line's space columns in the middle frame and keeps the lines whose cubic reads above kLeastSpaceGrey. It uses the raw averages as they stand. The wedges of that frame, however, are brought to the level of its centre through FrameLevel::AtCentre before the cubic is fitted. When the level sinks across the frame, the later lines' space is darker than at the centre. SpaceMean then drops and every row of the pass reads cold.

The fix is to correct space the same way the wedges are corrected. I am adding a per-line counterpart to AtCentre that takes a value and the line within the frame (i - p). It uses GainAt(line) and the same gain-to-centre arithmetic, which I am factoring out so the two paths cannot drift apart. AtCentre falls back to the reference wedge when the gain is too low to tell. A space line has no such fallback, so it returns NaN and the caller skips that line. Without a reference there are no levels, so I pass a default FrameLevel. I still need to check that its default gain leaves values unchanged. The brightness test against kLeastSpaceGrey should use the corrected value. The two new 105 s cases should pin that rows no longer read cold.